When an instrument fails to load, the alert only says "Unable to load this instrument:" followed by the path. The user can't tell whether the file was unreadable, not an instrument, too large for the memory budget, or carried mismatched embedded samples. The alert should also state the reason the engine gives for the failure, so users know what went wrong.

Today loadInstrumentJob calls engine.loadFromFile under rebuildMutex and keeps only the boolean result. LoadOutcome carries just the path and that flag, so instrumentLoadFinished can only build the generic "Unable to load this instrument: " + path alert. The engine now records why a load failed and exposes it through lastLoadFailure(). That state is marked [suspended], and a later load overwrites it. So I read describe() inside the same lock scope as loadFromFile, before endRebuild and resuming processing, and copy the result into a std::string. I don't query the engine from the message thread later, because by then another load may have replaced the failure.

LoadOutcome gains a detail field alongside path and succeeded. Its definition probably lives in the header and needs that member. In the alert I append the detail on a new line, converting with juce::String::fromUTF8 since the engine works in UTF-8. When detail is empty, the message stays exactly as before. A test should check that an over-budget or unopenable file produces an alert holding the describe() text, and that an empty description leaves the original message unchanged.